MIDI arriving from connected keyboards or other sources never reaches the instrument today. The view controller already knows how to turn channel messages and system-exclusive messages into instrument input, but nothing routes incoming MIDI to it, so the app only makes sound from files and on-screen buttons. I want MIDI from any source the user switches on to play the hosted instrument, including when it arrives on a separate input thread. In the headless live-play mode, where there is no configuration screen, every MIDI source present at start should be switched on automatically.

Right now ViewController has onChannelMessage and onSysEx, which take a raw uint64_t timestamp. A channel message of length 1 to 3 becomes three bytes for the player, other lengths are dropped, and a SysEx goes to player->sendMIDI as it is. Nothing calls these from the MIDI layer, though. The MIDI connection delivers messages through the MIDIMessageDelegate interface, and the controller does not implement it, so these handlers are effectively unreachable from real input.

The fix is to make ViewController a MIDIMessageDelegate and register it with MIDIConnection::shared() in viewDidLoad, alongside the existing step that sets `current`. The existing handlers become overrides and take midi::MIDITimeStamp instead of uint64_t. The other delegate callbacks (time code, song position, clock, start/stop, active sensing, reset, notifications) have no use here, so they get empty bodies. The connection's setDelegate takes a shared pointer, so the controller has to be shared-owned and inherit enable_shared_from_this, and viewDidLoad calls shared_from_this(). I could instead hand the connection a raw pointer, matching the `current` pattern. But input arrives on its own thread and may be in flight while the controller is torn down, so shared ownership is the sturdier choice. I'll note in the header that the class must be owned through std::shared_ptr, because shared_from_this throws if the object is on the stack or in a unique_ptr.

That ownership rule ripples outward. The headless live player currently builds a stack ViewController and must switch to make_shared. With no configuration screen there, it should call connectAllInputs after the engine is confirmed running. The existing view-controller tests use unique_ptr and must move to shared_ptr. Because the connection now keeps the controller alive, those tests must clear the delegate with setDelegate(nullptr), both in TearDown and before a test expects a controller to be destroyed and a fresh one loaded. Otherwise the old one probably lingers.

A new test should drive the whole app over the in-process loopback MIDI server. It plugs in a source and a destination, connects the input, and sends a note from a separate thread. It then renders offline and checks that audio energy appears, and that instrument output reaches the destination only when that destination is switched on. On machines with a real ALSA sequencer the server is not the loopback, so that test should skip.